The test ManifestoHostilFalhaSemCrescerNemCair does not match the project's formatting style. Two entries in its hostile-manifest case table run past the line-length limit, and the range-for over redirect targets is wrapped differently from how the formatter lays it out. The test should be reformatted so the formatter check passes and diffs stay clean, with no change to what the test checks.

The test builds an array of Caso entries, each pairing a hostile manifest body with the exact failure text it expects: a body one byte past kMaxManifesto, and two bodies nested 100000 brackets deep. The first two entries put the input expression and the long expected message on one line, which makes those lines too long. Further down, a structured-binding loop walks a vector of redirect target and expected-fragment pairs. That vector's initializer is wrapped under the for keyword in a way the formatter does not produce.

This is only layout, so I keep every string and value exactly as it is. I put each over-long Caso entry's message on its own continuation line, aligned inside the braces. For the loop, I break after the colon and start the vector's braced list there, with the second pair aligned under the first. That is probably what the formatter emits for this column limit. The loop body, the lock on mutex_ and the assignment to redirecionar_manifesto_ stay untouched. No new test is needed; the existing assertions on the "larger than 1 MiB", "nests too deep", "(status: 302)" and platform-not-found messages should behave exactly as before.